The port indicator in the top-right corner of the main window's menu bar is set once when the menus are built. It never changes after that. When the machine settings are applied, the label can go on naming the old port even though the backend now writes to a different one. When no port is known at all, the label shows nothing special, yet nothing can move or heat. After settings are applied, the indicator should show the port that is currently in force. When no port is set, it should clearly say so and explain why in its tooltip.

Today buildMenus fills portLabel_ directly. It reads port_.hardware and port_.description and picks one of two fixed looks: white on red marked LIVE, or blue marked dry run. Each look has its own tooltip. Nothing touches the label afterwards. onSettingsApplied only tries WireOff(ws_), swallows any exception, and emits settingsApplied. So once the settings name a port, port_.description goes stale. The label also has no state for "no port known". The step and wire routines elsewhere now refuse to act when ws_.portKnown() is false, so the window should say so where the backend is shown.

I'll move the label logic into a refreshPortLabel method. buildMenus calls it once, and onSettingsApplied calls it again after setting port_.description from ws_.port().describe(). I'm including port_io.h for that call. Rather than keep two full stylesheet strings, I'll build only the colour part for each case and wrap it in one QLabel rule that carries the shared bold and padding. The unknown-port case then overrides the colours to black on yellow. It appends " — NO PORT SET" to whichever text was already chosen, so the LIVE or dry-run mode stays visible. It replaces the tooltip with ws_.portRefusal(), the same message the motion code throws, so the user sees the reason and the fix.

I'm dropping the WireOff call from onSettingsApplied. The comment will say the settings take effect with the wire pins already driven inactive in applyMachineSettings, and I still need to check that this is really done there. Calling WireOff here would be a second write. It could also be a write through a port that isn't known, although WireOff now returns early in that case. I'm leaving port_.hardware alone: applying settings changes which port is named, not which kind of backend is in use. I should confirm that nothing else expects the wire write at this point.

Tests should cover several cases. Without a known port, the label under the object name PortBackend should read the dry-run or LIVE text followed by "NO PORT SET", carry the yellow style, and use the refusal as its tooltip. After settings that name a port are applied, the text should name the new description and lose the warning. The hardware flag should still pick the red or blue colours.